The lot and serial dialog's consultation query builds the quoted, right-aligned article code by hand, while other dialogs now use the project's shared SQL-literal helpers. I want this query to quote the article code the same way, so padding and escaping stay consistent and maintained in one place.

Today VerificaAnterioresConsulta right-aligns Articulo to 25 characters with Utilidades::AlineaDerecha. It then wraps the result through DB_Dll::SQLValue with a single-quote delimiter and calls ToText() before splicing it into the STK_SERIES_Y_LOTES query. Other dialogs already build voucher codes with literales::Codigo and are moving plain text values to literales::Texto. So this hand-rolled chain is the odd one out. I'll replace it with literales::Codigo(Articulo, 25) and include db/Literales.h. I still need to confirm that Codigo with a width argument right-aligns and quotes exactly as the old chain did, including how it treats embedded quotes. Otherwise lookups against the stored padded codes would quietly miss rows.

The Deposito value still goes through DB_Dll::SQLValue. I'm leaving it there because it isn't padded and the task only concerns the article code. A test should pin the generated WHERE clause for a code shorter than 25 characters and for one containing a single quote. Both should match what the old expression produced.